Every window builds its rows of caption, number box, spin arrows and unit label by hand, with raw labels and widget geometry spread through its own code. The same helpers get copied from window to window and drift apart. Windows also reach past the form to move themselves on screen. Activation and deactivation are each handled by the form alone, so nothing central knows which form is active or which window took over.

Wanted: forms should offer a single way to lay out such rows and captions, to centre a window or place its outer frame at a point, and to report activation changes to the platform, including forms that are destroyed.

Today `FormWindow::event` handles `WindowActivate` and `WindowDeactivate` by dispatching `FormActivate` or `FormDeactivate` straight onto the form. Each form decides for itself, and the platform never learns which form is active. On deactivation the platform also cannot tell which window took over. I want both events to go through the platform. Activation becomes `platform_.WindowActivated(*form_)`. Deactivation becomes `platform_.WindowDeactivated(*form_, QApplication::activeWindow())`, so the platform sees the window that now holds activation. The platform can then decide whether to run the form's handlers, and when. Those two methods, and a `Forget`, still have to be written on the platform side. The form's destructor has to call `platform_.Forget(*this)` while the form is still whole, before the window is detached. Otherwise the platform could keep a pointer to a dead form as the last active one.

Help lookup currently goes through `platform_.services().HelpContext(...)`. I will call `platform_.HelpContext` directly, so the form does not reach into the services object. The platform probably needs a matching method that forwards the call.

Window placement is the next gap. The main window calls `window()->move(2, 6)` itself. I will add `PlaceFrameAt`, which moves the frame, title bar included, since that is what `QWidget::move` places. I will also add `CentreOnScreen`. It first calls `adjustSize`, so a window that has not yet been shown has a real size. It then takes the frame geometry's size and centres it in the screen's available geometry. That geometry leaves out task bars, which is the right area for a dialog. If `screen()` returns null, the method just returns and leaves the window where it is.

The biggest change is the input rows. The Blade, Pitch and Air tabs repeat the same pattern: a caption, a box, arrows beside the box, and a unit after it. Each window has its own `Caption` helper built on `QLabel`. A plain helper that returns a widget would keep the geometry in one place. Describing each row as a struct goes further: every field has a default, and the arrows' side, whether the spin is tied, read-only, the hints and the start text all become options. The caller fills in only what differs. `AddSpinRow` leaves out the caption, spin control or unit when their text is empty. It puts the arrows to the left of the box at `EditX - ArrowWidth`, or just past its right edge. It passes the box to the `UpDown` only when `Tied` is set. It returns all four pointers so callers can attach more behaviour later.

One ordering detail matters. `StartText` is set directly on the widget, and only when it is not null. `OnChange` and `OnExit` are attached last. So setting the first text, and any write by a tied spin control during construction, does not fire change handlers before the window has finished building. `AddLabel` is created through `Make<Label>`, so the form owns it like its other controls. A height of 0 falls back to a new 21-pixel `RowHeight`, which matches the edit row height the UI code already uses. `AddSeparator` gets a default name, because most separators do not need one.

Tests should cover several things. Activating one form and then another should tell the platform about the deactivation along with the new active window. A destroyed form should no longer be reported. Arrows should land at the correct x on each side. Rows with an empty caption, `UpDown` or `Unit` should produce no such control. Handlers should not fire while `StartText` is applied. A centred frame should sit in the middle of the available geometry.